The SQL expression tests have two gaps. The overflow check wraps "9223372036854775807 + 1" in a try/catch and checks the message only inside the catch. If the evaluator ever stops raising on that overflow, the test still passes. Separately, the comparison operators =, <>, <, <=, > and >= are tested only through scattered cases. Nothing checks every operator against a smaller, an equal and a greater left operand for integers, floats and strings, or checks that a NULL on either side gives UNKNOWN. A regression in any of these should fail loudly.

Right now OverflowAndDivisionByZeroRaise calls EvalValue("9223372036854775807 + 1") inside a try and compares e.Detail() with "Integer overflow in operator '+'" in the catch. If no exception is thrown, control falls out of the try and the test passes without checking anything. I want an ADD_FAILURE() right after the call so that a missing exception is reported. I prefer this to rewriting the check as EXPECT_THROW, because the exact detail text still has to be compared. Other test suites use the same try/catch pattern, so the same line should go into them as well.

For the comparisons, I'd rather write one table-driven test than add more one-off strings to ConditionsAndThreeValuedLogic. One table holds each operator with its expected result when the left operand is less than, equal to or greater than the right. A second table holds, per type, three literals plus a column to compare against and a NULL column of the same type. The test fixture probably supplies ID as an integer 5, X as a null integer, Name as 'Anna' and NoText as a null string. I need to confirm those values before relying on 4/5/6, 4.5/5.0/5.5 and 'Ann'/'Anna'/'Bob'. The float row compares against the integer ID, so it also covers mixed numeric comparison. 'Ann' against 'Anna' checks that a prefix sorts first.

Every operator should give UNKNOWN when the NULL is on either side, so I test both orders. Failure messages should print the expression that was built, because one loop covers 90 checks and a bare mismatch would not say which one broke. The expected results are the exact strings EvalCondition returns: "TRUE", "FALSE" and "UNKNOWN".